The kill-anywhere test only handles write paths that are functions of the program's own units. A path that runs a separate program, such as the scan tool writing its output image, cannot be added. The test calls each write directly in the test process, both for the warm-up and for the "next write" check, so running such a program there would replace the test process itself. I want those program-level writes covered by the same kill-and-recover checks. I also want failing cases to name the write path they belong to.

Each row of writePaths() is a WritePath with the files before, the files a whole write changes, and a write function taking the root. The killed runs already happen in a child. Two places call GetParam().write(root) straight in the test process. SetUp does it to warm up a temporary folder in the parent, so every child makes the same system calls. problemsAfterKill does it to check that the next write succeeds. That is fine while the write is ordinary code. A write built on execProgram, though, replaces whatever process calls it. In the parent that would replace the gtest process, and the run would be lost.

I add a flag to WritePath saying the write runs a program. The default is false, so existing rows keep running in-process as now. I also add a small runWhole helper that both call sites use. When the flag is off, runWhole calls the write directly. When it is on, runWhole runs the write through runTraced with no kill point, so the program runs to its end in a child. It returns the child's exit code only if the run reports no problem and the child actually exited. Otherwise it returns -1, so a crash or a tracing problem counts as a failed step rather than a success. A non-zero exit code flows into the existing "failed at step" message unchanged.

I considered always forking for every write, but that changes how the existing in-process paths behave for no gain. An explicit flag keeps the exec-only constraint visible in the row. I also give WritePath a PrintTo that prints the row's name, so parameterized test output shows which path failed. I expand the header comment with an example row for tintovar-scan, to show how a program-level path is declared. A test should pin down that such a row passes warm-up, and that after a kill its next write runs in a child and still leaves exactly the whole-write files.